The decoder only takes frames live from a KISS modem that someone has already started and configured, such as Dire Wolf, soundmodem or gr-satellites, reached through --live HOST:PORT. A user with only a sound card, or with a recorded pass, has to set up and run the modem by hand. For a recording such as a SatNOGS observation, the frames would also get the wrong times.

The decoder should take audio directly, from a capture device or an audio file, at 1200 or 9600 baud. For a recording, the user should be able to give its UTC start time. There should also be a way to list the capture devices. Everything else that works with live reception should keep working.

Today `ParseCommandLine` knows `--live` as the only live source. The options --record, --kiss-port, --share, --norad, --callsign, --position and --influx are accepted only when `live` is set. Inside the `if (live)` branch, the code rejects --merge-window, rejects LOG arguments and rejects --import. It then parses the address with `ParseModemAddress(*live)` into `CommandLine::Live`. Nothing lets the decoder start a modem itself, so audio input is missing.

I'll add `--audio` as a second way into the same `Live` settings. The reception side already speaks KISS over TCP, so the simplest design is for the decoder to run Dire Wolf itself and then connect to it like any live modem. Writing a demodulator is not needed. That keeps record, share, influx and the other options working unchanged, and the branch becomes `if (live || audio)`. For the address I pass `live.value_or("127.0.0.1:8001")`, because with audio the KISS port belongs to Dire Wolf and is only known once it runs. Reusing the parser keeps host and port filled the same way in both cases. The audio runner will probably adjust the port later.

The new options are `--audio`, `--baud` and `--start`. `--baud` is read with `WholeNumber` over 1200..9600 and then narrowed to exactly 1200 or 9600, and the default is 1200. `--start` is parsed with `ParseTimeArgument`, which needs `base/utc_time.h`, into `settings.startMs`. `--audio-list` works like --help: it returns at once with a new `AudioList` action. `main` then calls `ListAudioDevices`.

The ordering of the checks matters. `--baud` or `--start` without `--audio` is a usage error. So is giving `--live` and `--audio` together, rather than letting one silently win. The live-only options now accept either source, but the old message that names only --live stays as it is. The LOG error names whichever source was given, so a user of --audio isn't told about --live. The `--import` message still says --live, which is slightly off for audio, but the case stays an error. `--during-passes` still needs `--live`, so it never meets audio here. `--start` gets a specific message naming the YYYY-MM-DDTHH:MM:SS form. The usage text gains two synopsis lines and entries for the four options. It states that a SatNOGS file name can supply the start time, so the audio runner probably reads that name when `--start` is absent.

Other files must change with this. `CommandLine::Live` gains `audio`, `baud` and `startMs`, and the `Action` enum gains `AudioList`. `main` dispatches to `ReceiveAudio`. `ReceiveLive` takes an `OwnModem*` so that the modem's own end isn't reported as a lost connection, and so that frame times come from the modem's clock when a recording has a start. `ReceiveDuringPasses` passes a null modem. The archive source name uses the modem's name.

Tests should pin down the parser's behaviour. `--audio-list` alone yields `AudioList`. `--audio` alone gives baud 1200, no start, and host and port set. `--baud 9600` is accepted. `--baud 2400`, `0` and non-numbers are rejected. `--start` needs a valid UTC time and becomes milliseconds. `--baud` or `--start` without `--audio` fails, `--live` together with `--audio` fails, and `--audio` with a LOG gives the audio-worded message. `--record` and the other live-only options are accepted with `--audio`.